Long strokes are drawn more slowly than they should be. Each stroke places many small dots close together, and blending them over the picture spends most of its time waiting on memory instead of on the arithmetic. Rows of the picture arrive late, reads of pixels that were only just written stall, and every dot recomputes values that never change for a given stamp. I want strokes blended noticeably faster on SSE2 builds, with exactly the same pixels as today, including where a stroke meets the edge of the clip or another band.

Today `blendRun` walks the placed dots in order. Dots whose combined span fits in `WindowPad` pixels, up to sixteen at a time, go to `blendWindow` as one group. That function reads twelve pixels of each picture row once, blends every dot in the group over them in three `__m128i` registers, and writes them back once. For each pixel, `blend4` derives 255 minus the source alpha from the source pixel. The window starts at `min(from, Clip.right() + 1 - WindowPad)`, so it begins wherever the leftmost dot happens to fall.

I see three costs. First, a stroke keeps moving onto picture rows it has not touched for a while. Each such read waits far longer than the blends done over it, and nothing asks for those rows early. Second, because the window starts at an arbitrary column, one window's read can land partly over the previous window's recent store. A read half over a store waits until the store completes, which is the stall the existing comment already describes for single dots. Third, the 255 − alpha for every padded stamp pixel is recomputed on every blend, although it depends only on the stamp.

For the first, I will add a small helper that runs twelve dots ahead of the blending and issues `__builtin_prefetch` for the clipped left and right ends of each row under each dot. Consecutive dots mostly cover the same rows, so when the column ends fall in the same 16-pixel (64-byte) span and the rows overlap, it requests only the rows the previous dot did not, and it tracks the union of rows asked for. I still need to check whether every compiler we build with accepts `__builtin_prefetch`, since this helper sits outside the SSE2 guard.

For the second, the window start will be rounded down to a multiple of four pixels, so each window reads exactly where the last one wrote. The alternative is to keep the dot-aligned start and add padding, but that does not remove the partial overlap. Rounding down has consequences I must handle. The grouping test has to measure from `f & ~3`, not from `f`, so that the aligned span still fits. An aligned start left of `Clip.left()` is moved in to the clip edge, because another band may be drawing beside it, and the right clamp stays. The guard before `blendWindow` also needs `x <= from`, because clamping can now push the start past the first dot. Groups that fail the guard fall back to the per-dot path as before.

For the third, the stamp cache will store a parallel array beside `Padded`, holding `(255 − alpha) * 0x10001` per pixel. `blend4` will split so the caller can pass that value in directly, and the one-argument form will compute it and forward. Since `off = At.x − AX` is known, `blendWindow` can also skip any group of four the dot does not reach. Those lanes are all clear pixels, and the new comment states that blending them would return the destination unchanged.

A test should pin down that the output is bit-identical to the current path for strokes at many sub-four offsets and narrow stamp widths (one to four pixels), so the group skipping is exercised. It should also cover dots straddling the clip's left and right edges, clips whose left edge is not a multiple of four, and negative coordinates, where `& ~3` must round toward minus infinity. Finally, the new array should match `Padded` in length, so the same offset indexes both.